On the web build, a picture that the page fetches after startup is not yet present when the game asks for it. The game still needs usable handles right away, and those handles should show the picture once it has come. A deleted handle should stay gone. Handle numbering must stay unchanged.

Today Canvas::AddImage and Canvas::AddSheet always take fresh handles from NewHandle, so a picture can only get handles at the moment it is decoded. The web backend wants to hand out handles at once for pictures still on their way, and decode them later, one after a frame. That only works if the canvas can register a picture under handles given out earlier. I plan to add an optional argument to each function instead of a separate entry point, so existing callers keep their behaviour. AddImage takes a reserved handle, with 0 meaning none. AddSheet takes a flag saying that handles[] already holds reserved handles, one per cell.

There are edge cases in the sheet path. A cell that does not fit must overwrite its reserved entry with -1. A cell whose handle the game deleted before the picture came arrives as -1 and must be skipped. Even then, the view index still has to advance, or every later cell would get the wrong view. A test should cover several things: reserved handles come back unchanged, the deleted and out-of-range cells end up -1, a deleted handle does not draw, AddImage returns the reserved handle, and NewHandle is not advanced by the reserved path. It should also check the drawn pixels of a cell and of the whole picture.